The rules of a run live inside the play screen: what a hazard costs when touched or clicked, the off-road test, and the checkpoint effects. So a game cannot be judged or tested without a screen. The session should do all the judging, and the screen should only show the results.

Today PlayScreen::touchHazard costs a life whenever a run is under way. It uses a miss cry and a loudness taken from the hazard kind's Traits. PlayScreen::clickHazard looks the hazard up in stageCourse().hazards and costs a life only when its harm is Harm::Click. Both call loseLife on the screen. The same pattern holds in the run file, where moveOnMap asks offRoad and clickOnMap/reactTo dispatch by layer, and in reachCheckpoint. Because of this, the rules depend on a widget, and a headless test cannot trigger a miss.

I am removing both functions from this file. The hazard-harm decision goes into the session, which receives the hand through moveHand and clickMap and emits missed with a cause. I could keep thin wrappers in the screen, but that would leave two places deciding the same thing, so I won't. What is left here is only showCoversAndHazards, so the file comment should say so. I still need to check that the session keeps both rules: a touch harms only a harming element, and a click harms only when the hazard's harm is Click. I also need to look at how the loud flag now reaches the miss sound. A headless test should pin down that clicking a Click hazard during a run emits missed, that touching a plank does not, and that neither does anything outside a run.